When an annotation line names nothing, the table writer still copies the inline column text into that row after the tabs, so the row carries content it should not have. Such a row should be only its tab padding and CRLF. The row-writing loop is also a hot path, and it runs slower than it should because the row count is reloaded from memory after every row. Both need fixing without changing the output for named lines.

In WriteAnnotationRow's padded branch, after the tabs are copied and p is advanced by empty, CopyInlineWith always appends the columns, whatever the line holds. For a line that names nothing, that puts text into a row that should be blank past its tabs. The function already has a `named` value, so I guard the copy with it. The CR and LF still follow, so an unnamed line gives tabs plus line ending and nothing else. I want a test that feeds a line naming nothing and checks that exact row, and one with a named line that checks its columns are unchanged.

The speed issue is in WriteAnnotationRowsWith. It passes the caller's RowCounter reference straight into every WriteAnnotationRow call. Since each row does stores through char pointers into the output, the compiler probably cannot prove that those stores leave the counter alone, so it reloads it after each row. I keep a local copy for the whole loop, pass that copy into both the full-batch loop and the last-line loop, and write it back to row once after the outer while ends. The address of the local stays inside this function, so it can live in registers. I don't restructure the loops themselves. The only visible behaviour that must hold is the counter's final value. A test should pin it after several batches, including one that goes through the loop that stops at the last span.